Running yuvlumo-cli with no arguments dumps the whole help text to standard error and exits with status 2. That is noisy, and it breaks the rule that bad input gives a one-line message. A bare invocation should print a single line pointing the user to --help. The help text should also say that --output is the long name of -o.

Today Dispatch checks args.empty() and calls PrintHelp(stderr) before returning 2. Every other bad-input path gives one line and status 2, and the help text itself promises exactly that. So a bare invocation is the odd one out: it sends the full layout table to stderr. I'll replace that call with a single fprintf to stderr, "yuvlumo-cli: no command given (try yuvlumo-cli --help)", and keep the return value of 2. Standard output stays empty. PrintHelp still serves --help.

While I'm in the help text I'll note that --output is the long name of -o. That matters because error messages name the option. Probably the export case without -o now reports "missing option '-o'", so I'll tighten that test expectation to the exact string.

In CliHelp I'll pin the no-argument case three ways: status 2, empty stdout, and stderr equal to that exact line with its trailing newline.